The memory benchmark for the main window only measures peak memory right after Add Folder. It does so on a folder of uniform audio files that reflects no real library. Sorting the list can allocate on its own, and real folders hold long names, names with letters beyond ASCII, mixed-case extensions, and non-audio files such as covers and playlists. None of that is covered now.

The benchmark should run on a realistic library and report peak memory after Add Folder, after a sort by rating and after a sort by name. The ratio to a plain QTableView should reflect the whole session, so that memory growth from sorting does not go unnoticed.

Today the program builds a QTemporaryDir and fills it with `FolderOfAudioFiles(dir, rows)`, which gives empty audio files with short, similar names. It opens the folder through the scripted folder answer and reads `PeakMemoryKb()` once. It then compares that figure with a second process of itself run with `--plain`. That process lists every file in the folder into a plain QTableView. The peak this measures is therefore only the intake, on names that are kinder than what users have, and it never exercises sorting. Sorting can copy keys or build temporary structures, and its peak could exceed the intake's.

I'll switch the folder to the shared library generator, `LibraryFolder(parent->path(), rows, rows / 20)` under `BenchFolderParent()`. Its names are realistic, and one file in twenty-one is not audio. Because other files are now present, the plain floor can no longer list everything. It has to keep only what the type "Audio" would list, or it would hold more rows than the window and flatter the ratio. I filter the QDirIterator by the audio extensions wma, wav, aac, m4a, ogg and mp3. Qt's name filters ignore case, which matches how the file type matches names, so the uppercase MP3 and WAV files still count. I still need to check that this extension list matches the registered Audio type exactly; if the two drift apart, the floor counts a different set of rows.

After the intake I take `AlternatingList1()` once. I press heading 3 to sort by rating, then heading 0 to sort by name, with `processEvents()` after each press so any deferred work lands before I read the peak. That column 3 is rating and column 0 is name is an assumption I should confirm against the list's column setup. VmHWM is monotonic, so each reading includes the steps before it. The name-sorted reading is therefore the session peak, and that is what the ratio should use.

The printout gains two lines for the sorts. The "listed" count should read from the same `list` reference. A sanity check is that `listed` equals `rows` and not rows plus the others. That confirms both the type filter in the window and the agreement between the floor and the window on which files count.